The C++ sources are wrapped by hand and inconsistently, so the same kind of call breaks in different places from file to file. Many lines break earlier than they need to. We want the formatting to follow one consistent style so reviews show real changes, not layout noise.

In GroupHeaderView the constructor signature is split across two lines even though it fits on one. In showInspection, the call to m_check->setText wraps the text.arg arguments under the open parenthesis. Other files do the same kind of thing: ternaries, QTest::addRow chains and writeTool calls each break wherever the author happened to stop, and in ContentView one include sits out of alphabetical order. The cause is that nothing enforces a layout, so each edit brings its own wrapping. What I want is the output of a single formatter applied across the tree, with a line limit that lets these signatures fit on one line.

I will change layout only. Text, arguments and logic stay as they are, including the tr strings, the choice between one file and several, and the order of calls. So no new test is needed. The existing tests, such as the header verdict rows that check "Complete archive · 16 files · 1.2 GB unpacked", should still pass unchanged, but that alone cannot confirm nothing but whitespace and include order moved. I still need to check that the formatter's configuration is committed, so the style stays fixed from now on.